Picking a file to save an AVS script from the main form uses its own save-and-confirm-overwrite logic. Other forms probably do the same thing separately, so the prompt wording and cancel handling can drift between them. The main form should share the project's common save-file behaviour.

Right now chooseScriptFile opens SaveFileDialog with the title "Save as AVS file", ScriptFilter(), the "*.avs" default and an empty initial path. It returns empty if the dialog is cancelled or gives no names. Otherwise it takes the first name. If that file already exists, it asks a YesNo overwrite question ("The file … is already exists, overwrite it?") and returns empty unless the answer is Yes. This is generic flow that every save dialog probably repeats, so I'm moving it into a helper in WidgetHelpers. The helper takes the services, the parent widget, title, filter, default extension and initial path.

The call site passes the same arguments, so the caller sees no change. The helper must keep every exit: cancel, an empty name list, a declined overwrite, and a path that doesn't exist yet, which is returned without asking. Tests with fake dialogs and messages should cover each of these paths. I also need to check whether the exact prompt text is still needed, and whether other forms' duplicated copies should move to the helper.